The move script the updater leaves behind trusts the folder checks the updater made earlier, but by the time the script runs a folder on the way to a file may be gone, replaced by a link, or now owned or writable by another user. Before each file is moved, the script should check those folders again under the same rule. Its messages about the lock file also need work. A stale line can name a process that has ended, or a process whose number has since been reused, as the holder. The open error repeats the shell's script name and line number.

Today the script's `holds` helper checks only the file's own content before moving it. Each move's `lookedAt` block tests whether the source exists and runs `checked` on it. Nothing in the shell looks at the folders the source and target paths pass through. The updater applies `OthersCanChangeFolder` on its side, walking the path from / without cleaning away "..". The script runs later, so that result may no longer hold. I want the same rule, written in sh, to run as the script reaches each move.

I'll add a `wayok` function, held in one block of shell code. It walks the path component by component, the way the system resolves it. A link's current text is read with `readlink`. An absolute target resets the position to /. A ".." drops the last component only once it is reached, because a link at x leads somewhere else.

Every link on the way must be owned by root or by the user. The hop count is capped at 40 and reported as too many links. Each folder passed through is checked by `wayfolder`: its owner must be root or the user, and if others can write to it, the sticky bit (512) must be set. A non-folder on the way is refused. The final folder must be owned by root or the user, and nobody else may write to it at all.

Deciding who counts as others is the subtle part. World-writable is the `@ALL@` case. For a group-writable folder, a `+` in `ls -ld` means an ACL is present, so it is refused. Otherwise the group counts as others unless the user is its only member. Membership comes from `getent group` and from primary groups in `getent passwd`. An empty group counts as others, since I can't prove it is only the user. Messages are Russian, converted with `platform::toCp1251` and `shellQuote`, and substituted for `@KEY@` placeholders so the shell text stays readable. `wayok` runs on the absolute folder of both source and target. A failure calls `notMoved`, sets `ok=0` and `wk=0`, and `checked` is skipped when `wk` is not 1.

Next is the lock holder. Today `holder()` prints a fixed text when the pid field isn't numeric. Otherwise it prints the written name, adding "already ended" only when `/proc/$hp` is missing. A reused pid therefore names the wrong process. Instead, `who` will default to "another process". The written name is used only when some argument in `/proc/$hp/cmdline`, stripped of its directory, equals it. I'll mirror this in C++ as `LockHolderRuns`, so the updater applies the same test: an argument equal to the name, or ending in "/name".

In `lockbad`, a failed `9<>` open produces a message carrying the shell's own prefix. I'll keep only the text after the last ": ". A new `how` prefix then tells "does not open" apart from "cannot be created in folder <pwd -P>". The default stays "не годится: ". The log line becomes "файл блокировки X " followed by `$how$err`.

Tests should cover several cases. A folder owned by nobody on a file's path must leave the file unmoved, with the message naming that folder and uid. A lock line with an ended pid, made by fork and waitpid, must not be named. The same goes for a live pid running another program. A held lock with a valid holder must still be named. Link loops and group-only writers need cases too. Root is needed to make folders owned by other users, so those cases skip otherwise.